The dispatcher decides several things about a command by its number: which command ends the program, which one runs with the formatted-text preview switched off (price maintenance, 41), which ones change the supplier and so need the menu refreshed, and which ones must claim the store for writing. This knowledge is scattered and separate from the command table, so a new or changed command can silently get the wrong treatment. Each command's traits should be declared once, beside its menu entry, and the dispatcher should follow them. An unknown DATANORM version should still fall back to DATANORM 4.

Right now `Kommando` checks `number == 10` before it even looks the command up, so ending the program bypasses the table. It clamps the version with `DnVersion >= 0 && DnVersion <= 2`, falling back to a bare literal 1. It asks `commandWritesStore(number)` about the store claim. It wraps only command 41 in a `FlagRestorer` for `f_rtfpreview`, using a duplicated `handler(session_)` call in two branches. Afterwards it checks a hard-coded `changesSupplier` list of 1, 25, 38, 44, 55. Each of these is a separate number list that has to be kept in step with the command table by hand.

I want each trait to be a bit on the `CommandInfo` entry: kEndsProgram, kWritesStore, kPreviewOff, kChangesSupplier. The dispatcher then asks `info->has(...)`. This means the lookup moves first. An unknown number returns Ignored before anything else, and 10 ends the program only because its table entry says so. The preview restorer becomes a `std::optional<FlagRestorer>` that is emplaced only when needed and lives until the function returns, alongside the write claim. That lets a single handler call serve every command. For the version, I'd rather reuse `versionBit` than repeat the 0..2 range. That assumes it is nonzero only for 0, 1 and 2, which I should confirm. The fallback becomes a named `kFallbackVersion` with a comment saying it means DATANORM 4. Indexing `byVersion` with an explicit `std::size_t` slot keeps the conversion out of sight of sign warnings.

The table entries have to carry the same sets as the old lists. Writes go on 1, 21, 22, 24, 26, 33–36, 372, 41, 42, 51, 52, 54 and 62. Supplier goes on 1, 25, 38, 44 and 55. Preview-off goes on 41, and ends-program on 10. Any other callers of `commandWritesStore` still need a look before it can go away.

Tests should pin this down for every command and every version index. They should check whether the menu shows it, whether it runs, and which of the four traits it has. The row count should be asserted against `commandTable().size()` so a new command can't slip past. The routing test should also set `DnVersion` to an out-of-range value such as 7 and expect the DATANORM 4 handler to run.